When a writer lays automatic fades along a track, it asks for each clip's fades one clip at a time. Every call works out the fade length again and looks up the clip's file length more than once. I want one pass along a track that gives exactly the same fades while doing that work once, since saves with long tracks pay for it on every clip.

Today `give_autofades` loops over the played clips. For each clip that `rules.autofades` accepts (or every clip, if that is empty) it calls `AUTOFADE_BETWEEN` with the clips beside it in the list. Each call probably reckons the fade from `AUTOFADETIME` and `SAMPLERATE` again. The edge after a clip is weighed once from that clip's call and again from the next clip's, and each weighing measures the file through `room_after`. I will declare a run in this header that takes the clip vector and a `std::function` predicate, so it needs `<vector>` and `<functional>`. Inside it, the fade is reckoned once and the last clip's file length is kept. Moving the overlap check ahead of the fade tests also means the files of clips laid over one another are not measured at that edge.

Clips the predicate leaves out must still count as neighbours, and the ends have no neighbour. The test should lay random tracks twice and compare the run against clip-by-clip calls. Those tracks should cover cuts, gaps, overlaps, unknown and short files, and fades set beforehand.